The main window's menu bar offers only the File menu. The View, Level, Tools and Help menus are missing, and so are their shortcut keys: F1 to F8 for resizing levels and moving between them, and Ctrl+F, Ctrl+E and Ctrl+P for the floor and counting tools. There is also no choice of right-mouse-button mode and no About box. Each toolbar button should run the same command as its menu entry. View options and the right-button mode should show check marks that stay in step with the editor's state. Without all this, most of the editor's work can't be reached from the keyboard or the menus.

Right now frmMain declares handlers for the File entries, the option buttons and the mouse-editing pop-up, and it keeps QAction pointers only for that pop-up. createMenus builds just the File menu. The header comment sets the convention: handlers are named after the control and the event, and each one calls a command. I keep to that and declare one handler per new entry. That covers mnuViewStart_Click through mnuViewBlockTake_Click, the eight mnuLevel… handlers, mnuToolsSetFloor_Click, the three counting handlers and mnuHelpAbout_Click. The four right-button modes share a single mnuToolsMouseChoice_Click(int index), because they are one group of alternatives and not four separate commands.

The check marks need care. Qt flips a checkable entry's mark before it emits triggered, so the menu builder turns the mark back first and leaves the decision to the handler. The handler then needs the actions themselves. So I keep mnuViewStart, mnuViewFinish, mnuViewBlockPut and mnuViewBlockTake as members, plus a std::array<QAction*, 4> for the mode entries, whose object names are mnuToolsMouseChoice0 to mnuToolsMouseChoice3. An array indexed like the handler's argument is simpler than four loose pointers. The starting state has to be right: Start and Finish checked, the two Block entries unchecked, and mode 0 checked. The builder in the menu source sets that.

For the toolbar, one tbToolBar_ButtonClick(const QString& key) dispatches on the button's key. That keeps a button and its menu entry on the same command, with no parallel set of slots that could drift apart. The About box raises two problems. Running it modally would block a test, so I add a public showAbout hook as a std::function<void(frmAbout&)>. When it is empty, the box runs modally; a test can show the box, check it and close it without waiting. The box also looks for a system-information program. I inject that through setSystemInformation and store a non-owning pointer that defaults to null, so the desktop's own program is used when none is set. frmAbout and SystemInformation only need forward declarations here, and I add the <array> and <functional> includes.

Alongside the header, the menu source has to build the View, Level, Tools and Help menus. The toolbar's construction has to move somewhere else and be connected to the dispatcher, and the handlers need writing. Tests should pin down the whole menu bar in order: object names, captions, shortcuts, separators and check states. They should check that a click on a checked entry leaves the mark as the handler decides, and that each toolbar key runs its command. For the About box they should check the title, its fixed size, that it is modal, and that it is centred over the main window.